The running instance cannot be reused outside its own start-up. The application state builds the X11 pasteboard and workspace, the settings-backed preferences, the shared encoder and the display check itself, so tests and any window under test cannot build it without a real X11 session and the real model. The `snipbrook status` text is also assembled outside the state it describes. The application state should accept its desktop services from outside. The instance should supply the real ones and should run as a widget application so that windows can be added. Status output should stay as it is.

Today `runInstance` picks a display platform, creates a `QGuiApplication` and then constructs `ApplicationState` from the paths alone. Inside the state everything is hard-wired. It owns a `SettingsPreferences`, an `X11Pasteboard` and an `X11Workspace`. It decides `m_hasDisplay` by asking `QGuiApplication::platformName()` whether it is "xcb". It hands `EmbeddingManager::shared()` to the vector store and loads the encoder by calling `sharedSentenceEncoder()` on a pool thread. The status text is a free function in this file that reads the state's accessors: clipboard counts, storage phase, model state, `hasDisplay`, store paths and `settingsFile()`.

That hard-wiring is the problem. A test, or a window exercised under test, cannot get an `ApplicationState` without a live X11 clipboard, a real preferences file and the real model load. I want the state to receive a bundle of services by reference: pasteboard, workspace, preferences, clock, embedder, whether the clipboard is really watched, the settings path for status, and a callable that loads the model. A separate options value will carry the store-failure handler, the storage start delay, the clipboard timings and the resource directory. Tests can then pass fakes, and a null loader can mean "unavailable" at once instead of starting a pool task. I prefer this to a test-only constructor or virtual factory hooks inside the state. Plain references keep a single construction path, and the state never has to know which platform it runs on.

That means `runInstance` now builds the concrete services itself. The preferences, pasteboard and workspace are declared in the same scope as the state and before it, so they outlive it, which the references require. The watches-clipboard flag becomes `QApplication::platformName() == "xcb"`, which is the same test as before. The loader becomes a lambda returning `sharedSentenceEncoder() != nullptr`. The installed data directory moves into the options as the resource directory. The X11, preferences and search includes move into this file with it.

The ordering has one trap. The state used to create its folders through `withFolders` before constructing its own preferences. Now the preferences exist before the state does, so the config directory has to exist first. I call `ensurePrivateDirectory(paths.configDir)` before building `SettingsPreferences`. The state still runs `withFolders` for the rest. Without that call, a first run on a clean account could open preferences in a directory that is not there yet.

The switch to `QApplication` is for the windows that are coming. It still has to work when `chooseDisplayPlatform` falls back to the offscreen platform, and with widgets that should be fine. The build probably needs to link the widgets module, and I should check that. Status text moves into `ApplicationState::statusText()`, next to the data it reports, and the `CommandHandler` callback just calls it. That version can also say when the history is not loaded yet, which fits the command handler's new wait-for-history path for the history commands.

Tests should pin several things. A state built with fake services and no loader reports the model as unavailable without waiting. Status with `watchesClipboard` false says clipboard capture is off, and shows the settings path that was passed in. Commands that need the history wait for the first load rather than answering from an empty list. A real instance started without a display should still start up, accept commands and create its config directory before reading preferences.